The headless runner ties its sound to wall time rather than to its virtual clock. The script's clock jumps ahead when something sleeps, but SDL's audio driver keeps its own pace. A sound that should last two seconds of run time ends whenever the machine gets there. With --audio disk the file can only be compared by content, not by position, and keeping the two in step needs --realtime. I want the sound in headless runs to follow the virtual clock, so that sounds end on the run's own time and the disk output holds exactly the run's virtual time of sound, whatever the machine's load.

Today the headless main sets SDL_AUDIODRIVER to whatever --audio names. For "disk" it points SDL_DISKAUDIOFILE at audio.raw in the output directory. The comment there admits the problem. SDL's disk driver paces itself at one buffer's time per buffer, so the file follows wall time. Without that pacing it writes as fast as the disk allows. Meanwhile the clock the program sees comes from SetClockSource returning run.virtualNow, and the sleep hook just adds the sleep to it. The only way to keep the two near each other is --realtime, which makes every sleep also take its wall time. So sound and game time live on different clocks.

The fix is to stop letting SDL own the audio pace. The platform has an AudioMixer and an IAudioDevice seam with a device factory. In the headless run I can create the mixer myself, hand it out through platform::SetAudioDeviceFactory, and pull frames from it whenever the virtual clock moves. Then nothing renders sound except the clock. SDL's audio driver becomes "dummy" in every case. Keeping SDL's disk driver and throttling it some other way would still leave a second clock in play. Rendering the mixer myself is the only way to make the output length exactly the virtual duration.

I'll wrap this in a small VirtualAudio class. It owns the mixer and, for --audio disk, a FILE* it writes raw 48 kHz stereo floats into. Its Advance(ms) renders ms × (kAudioOutputRate / 1000) frames, which is 48 per millisecond at that rate. It renders in chunks of at most 4800 frames into a fixed buffer, so a long sleep never needs a huge allocation. It writes each chunk if a file is open and drops it otherwise. A free function Advance(run, ms) bumps virtualNow and forwards to the audio. Every place that moved the clock by hand goes through it: the sleep hook, and the one millisecond of "work" per frame added so frames progress with pacing off. Otherwise some virtual time would pass without sound and the file would fall short.

There are edge cases to handle. If the file can't be opened I print a message to stderr and go on rendering without writing, because sound failing to save shouldn't kill the run. The class is non-copyable since it owns the FILE*, and the destructor closes it. Teardown order matters. After RunStartup I clear the clock source and sleep hook, then reset the device factory to null, and only then reset run.audio. That way no later code can get at a mixer that is going away, and the file gets flushed before the frame count prints. The factory lambda captures the shared_ptr to the mixer, so the mixer itself may outlive the VirtualAudio until the factory is cleared. That's fine.

The --realtime comment also changes. It no longer exists to keep up with the disk driver. It's now just for watching a run at the program's own pace. I should check that IAudioDevice is reachable unqualified in that lambda's return type, and that the mixer's Render signature takes interleaved frames as I assume.

For testing, a run with --audio disk should produce an audio.raw whose size is exactly the run's advanced virtual milliseconds × 48 frames × 8 bytes. The file should be the same size and content from run to run regardless of load. A sound of known length should also stop at the expected frame offset. With dummy, nothing should be written and the run should behave the same.